Recordings and exports are written to a hidden partial file beside the target and renamed into place when closed. The writer handles the partial file, the rename and cleanup on failure by itself. Other places that publish whole files (trash entries, service records, trimmed or pasted audio) each do the same job in their own way. We want every whole-file write to work the same way: a partial file that is never left behind, and failures reported consistently. Closing a take or export should still not wait for the disk.

Today WaveWriter::open keeps the target in path_ and builds partialPath_ as a dot-prefixed ".partial" name in the same folder. It opens that path with sf_open. Each failure branch, whether the sndfile open or the converter setup, removes the partial file by hand. close() renames the partial file onto path_ and removes it if anything failed. None of this fsyncs. The editor's TemporaryFile, the discovery entry writer and the trash code each do their own version of create, write, rename and unlink. I want all of them on the shared WholeFile helper so the logic lives in one place.

For the writer, I hold a unique_ptr<WholeFile> in place of the two paths, so the header drops them and includes whole_file.h. I keep the same hidden name through named() and ask for unsynced(), so close() behaves as before and does not wait for the disk. Takes and exports are copied out later anyway. libsndfile has to write through the helper's descriptor, so I use sf_open_fd with SF_FALSE. That way sf_close leaves the fd open, and commit() can still publish it afterwards. The order matters: sf_close flushes the WAV header first, then commit(). If the helper fails to open, I take its failure().reason() as error_. Every failure path just resets partial_, because the destructor removes whatever was not committed. That replaces the scattered remove calls.

Tests should pin down a few cases. A successful close leaves only the target and no ".name.partial". A failed sndfile or converter open leaves nothing. A commit error is reported through error_ and also leaves nothing behind.